The About dialog still shows a proprietary warning that the program is protected by copyright law and that copying or sharing it may bring civil and criminal penalties. Quillbeam is released under the GNU GPL, version 3 or later, so this notice is wrong and may scare people away from rights they actually have. The dialog should say that the program is free software under the GPL, that it comes with no warranty, and where the licence text can be read, including a clickable link to the online copy. The white text on the dialog's buttons is also hard to read on their button image and should be made legible.

Right now `m_label5` is a plain word-wrapped `QLabel` whose `tr()` text is the old copyright warning. I am replacing it with a GPL notice: the version-3-or-later terms, the lack of warranty, and a pointer to the LICENSE file and to the online licence. To make the online copy clickable, the text needs an anchor. I set `Qt::RichText` explicitly instead of trusting auto-detection, and turn on `setOpenExternalLinks`, so a click opens the browser without any extra slot. The address goes in through `.arg()` with `%1` used twice, so translators only need to keep the placeholder. The default link colour is probably dark and would disappear on the dark background image, so I give the anchor its own light colour inline. Word wrap stays on. The source string changes, so existing translations of this text will need updating.

The dialog's stylesheet makes every `QWidget` white. `QPushButton` inherits that colour and draws it on the bigbutter border image, which is probably light, so button labels are hard to read. The least invasive fix is a dark `color` inside the existing `QPushButton` rule. A per-button stylesheet would break as soon as buttons are added. The rule for `#btnExit` has no text, so it does not matter there.

A test should check that the label's text contains "GNU General Public License" and no longer says "Warning". It should also check that `textFormat()` is `Qt::RichText` and that `openExternalLinks()` is true.